The end-to-end test for the bundled example checks only that the run finishes and that the clinp export gets its end marker. It never checks the KML output. The takeoff plot should draw the AC 120-91 splay (the 300 ft strip, the growing splay and the 3000 ft strip, each on both sides), and both the plot and fly documents should be well-formed XML, so that mistakes in them fail the test.

Today TheBundledExampleRunsToCompletion reads clinp.txt from the run directory and asserts that it ends with "\r\n FILE-END \r\n". The KML files the example writes are not checked at all. So a run that leaves out the splay or writes broken XML still passes. I want to pin down two things. First, the plot TLplot_F2-ON-15KT_TW.kml must name all six AC120-91_SPLAY_*.kml pieces: 300ft, Growing and 3000ft, each LEFT and RIGHT. Second, both TLplot and TLfly must parse as XML. A substring search with Read_File is enough for the names, and I report the missing name in the failure message.

For well-formedness I shell out to xmllint with --noout through std::system, which needs <cstdlib>. I do this instead of writing a partial parser inside the test. I quote the path and send stderr to /dev/null. The declaration's version "1.00" makes xmllint print a warning, but its exit status stays 0, so checking for 0 works. One risk is that the test now depends on xmllint being installed, and if it is missing the check fails. That is probably acceptable on the build machines, but it still needs a look.